A writer killed at an unlucky moment can leave the store locked for good. On systems without unnamed files, a writer that dies while its lock file still has its private name leaves a file with two links, which every later writer refuses. A stray second link made anywhere else does the same. Under a umask that strips the owner's own bits, the lock file cannot be reopened once its writer dies. Left-over private names also pile up. The next writer should get in at once, and whatever a writer could not have made should still be refused.

Today `open_lock_file` opens the lock file through `rsecwrdt_openFileAt`, which wants exactly one link. When that is unsafe, it tries again allowing two links. It accepts the file only if the link count has fallen below two by then, or if a foreign write lock is on it. The idea was that a second link means a link-way writer is between naming its file and dropping the private name. That breaks when the writer is killed in that gap. The file keeps two links forever and nobody holds a write lock on it, so every later writer gets RSECWRDT_OPEN_UNSAFE. The same happens if someone hard-links the lock file elsewhere on the file system. The link count was being used as a sign of trust, but the holder's OFD write lock already tells who holds the file, and nothing is ever written into a found lock file. So I'll open it with `rsecwrdt_openFileAtLinks` and ULONG_MAX links. The other checks stay: regular file, no symlink, effective user's, no group or other access.

The umask problem has two halves. A file this writer makes gets its mode from `openat`, so under 0277 or 0777 the owner has no write, and under 0777 no read either. Once its writer dies, the next one hits EACCES. I'll have `fill` fchmod the new file to RSECWRDT_LOCK_FILE_CREATE_MODE before writing the holder's bytes. I'll also have `rsecwrdt_openFileAtLinks` fchmod any file it just created whose mode differs from the requested permission, so the store's other files get the same fix. For a lock file an older writer already left without those bits, `open_lock_file` should react to EACCES. It restores the mode when the file is a regular file of the effective user, then opens again. `open_made_level` already does the same thing for directories, through an O_PATH descriptor and its /proc link, because fchmod takes no O_PATH descriptor. So I'll lift that into a shared `rsecwrdt_setOwnModeAt` that takes the expected file type and use it in both places.

Private names that killed link-way writers leave behind need to go. The lock holder should remove them, but only names that really have the private-name form, only regular files, and only ones no live writer holds a write lock on. Lookalike names, a symbolic link of that form, and a name a live process has locked must stay. That part still needs writing where the holder takes the lock. The directory scan is why `<dirent.h>` and `<vector>` come in.

To reach each dangerous moment deterministically I'll add a test seam, `rsecwrdt_lockStep`, called with a step name at each step of making and releasing the lock file. A test can then raise SIGKILL exactly there. The step names have to match between the code and the tests.

The tests should cover these cases. A writer killed at every step, on either way of making the file, followed by a writer of either way: its put succeeds and no lock name is left. A second link elsewhere keeps others out while a live holder has the lock, and stops doing so once that holder is killed; only the store's own name is removed. Left private names go, except the ones that must stay as described above. For a non-root owner under 0277 and 0777, the lock file ends up at 0600 after a kill and the next put works, also over a left file of mode 0400 or 0000. Every file the store makes is 0600. A symlink, FIFO, directory, another user's file, or a group-writable file is still refused, with a message naming the file and the reason, and is left in place.

A randomized test then kills mixed-way writers about three hundred times. Afterwards each key must hold a value between the last one its writer was told was stored and the last one it tried. The contention test should also check that no private names are left, not just the main lock file. The store-files umask test should extend to 0277 and 0777.